The HTTP date source's code is harder to read than it needs to be. In this file, the helper that builds the HEAD request bytes sits near the top, among the host-checking and routing code, far from the public request functions that are its callers. A reader of those functions has to scroll a long way to see what they send. I want the helper placed beside its callers and kept private to the file. The request bytes, and everything else the source does, must stay exactly as they are. This is a tidy-up for easier reading and review.

HeadRequest builds the HEAD request text. It brackets an IPv6 literal, appends the port unless it is 80, and uses the absolute form when going through a proxy. It adds Host, Accept, User-Agent and the two no-cache headers, plus Connection: close when asked. Right now it follows IsHostText near the top of the file, before the Route struct and the parsing code. Its callers, HttpHeadRequest and probably a keep-alive variant, come much later, after ParseHttpReplyHead. That gap is the only problem. The function itself is correct and its body stays character for character the same.

I'll move it to sit just before HttpHeadRequest. Since it is defined before its callers, no forward declaration is needed. At its new spot, right after ParseHttpReplyHead, the surrounding code looks to be outside any anonymous namespace, so I'll wrap the helper in a namespace block of its own to keep internal linkage. The top of the file probably already sits in an anonymous namespace, which is how the helper stayed file-local before. I still need to confirm that nothing between the old and new positions calls HeadRequest, or the move would break the build. Adding a declaration at the top would also work, but it leaves two places to keep in step, and putting the helper beside its users is clearer. This belongs with related clean-ups elsewhere: renaming the source's remembered-answer struct so it no longer shares the name TimeAnswer::Found, marking an unused parameter with [[maybe_unused]], and declaring the probe constants before the comment that names them.

Nothing should change in behaviour. Any existing test comparing HttpHeadRequest output for direct and proxy requests should pass unchanged. That includes an IPv6 host and a non-80 port, and checking that the Connection header appears only on the close variant. If no such test exists, it is worth adding one now to pin the bytes down.